In the cash journal entry form, a VAT rate typed into the rate field (MomsA) is accepted at any size. A rate such as 200 silently produces a nonsensical net/VAT split. A rate outside 0 to 100 should be refused where it is typed, with a clear message, and the last valid rate should stay in place.

Today lineRate takes a typed rate whenever vat::readRate parses it, with no bounds check. An account's own Moms value from Finans is treated the same way, and so is the general rate. Typing "200" after "20" therefore splits 125,00 at 200%. I want the range check used in lineRate and also at the input: typedRateAccepted should say whether the typed text may stand. Text that does not parse yet, such as a lone minus, stays accepted, so typing is not blocked mid-entry. When the rate is refused, the form shows "En momsprocent skal ligge fra 0 til 100." and reverts the field.

The test clears MomsA and types "200" keystroke by keystroke. "2" and "20" are accepted, and "200" is refused with that exact message. The test expects the field to read "20" and the split of 125,00 to be 104,17 net and 20,83 VAT, so the split comes from the last accepted rate.